The save/load benchmarks measure a different game state than the save/load tests. The benchmark builds its "played" game by hand-setting a few long texts, while the test builds a separate played state of its own. The two drift apart, so the benchmarks may not reflect the state the tests check. Also, saving through the file waits on the disk, and the timing reported for it should show that wait instead of only the program's own CPU time. The benchmarks should use the same played-game state as the tests and report wall-clock time for the file-based save and load.

Right now startPlayed in the benchmark clicks Command1 on Form15 and then writes a handful of fields by hand: money, processor, scanner, printer, operating system, pay text, job title, English learned, the job4 pay timer and one course button. The save/load test has its own play() function with a different and fuller set of values: parts, a system, an antivirus, courses, timers and button visibility. That gives two ideas of a "played game" that can drift apart. I want one definition, PlayAWhile, kept in the testing support code in played_game.h. The test already uses it, so the benchmark should call it after the start click. A benchmark-only helper would let the two drift again, so I am not adding one.

The second problem is timing. SaveThroughFile goes through WriteSaveFile, which probably syncs the save file before renaming it into place. During that sync the process is blocked, not running on the CPU. Google Benchmark's default CPU-time measure would then hide most of the cost. Adding UseRealTime to SaveThroughFile and LoadThroughFile makes them report wall time. The file header comment should say that the real time of a save is mostly the disk's, and that with TMPDIR on a memory file system it is mostly the program's own. I am leaving SaveLine and the other in-memory benchmarks unchanged.

Nothing here needs its own test. The test that already exists, pinned to played_game.txt, guards PlayAWhile's output byte for byte. If the benchmark builds, that confirms the include and the testing_support namespace are right.